Thumbnail decoders may soon hand H.264 pictures to an asynchronous decoding path that delivers frames in a biplanar 4:2:0 format instead of 32-bit BGRA. The shared test recorder samples colour bytes from every frame of at least 320 by 180 as if each pixel were four bytes, which gives wrong values for those frames. New thumbnail tests also need the scrambled-clip fixture that only one decoder test can build today. The test helpers should handle both formats and offer that corrupt clip to any test.

Today Recorder copies four bytes at row 90, columns 40 and 280, from any frame at least 320 by 180. It reads them from the base address and bytes-per-row it was given, and assumes BGRA. Once thumbnails of H.264 clips go through the asynchronous path, frames arrive as LV_PIXEL_FORMAT_420V. There the base address and stride describe the luma plane, so the same offsets point at pixels that do not match. I will sample only when the format is LV_PIXEL_FORMAT_32BGRA. Other frames keep their size, format and pts but leave the colour arrays at zero. Tests on those frames should check the format, not the colours.

The scrambled copy of video_only.mp4 is built inline in TruncatedAndCorruptFilesEndWithoutHarm. Thumbnail tests need the same input to check that a failure on the asynchronous path falls back to decoding in place. So I will move it into a header helper that takes a clip name, writes a copy under testing::TempDir(), and returns the path. That needs <cstdio> and <gtest/gtest.h>. The inline code reads at most 1 << 20 bytes, so a longer clip would come out truncated. The helper reads in chunks until end of file, so the copy keeps the full length, and it keeps the same LCG seed, stride of 41, and 30 to 70 percent range.

ASSERT macros cannot be used in a function that returns a value, so the helper cannot assert that the files opened. If the source is missing, it writes an empty file, and the calling test's checks on creating and reading the decoder must catch that. Callers still remove the file afterwards.